The operation log is written by both the desktop app and yanxiactl, but there is no shared way to read it back. The log screen and a `yanxiactl log` command need to list entries newest first. They should filter by day range, operator, house, operation, and free text in the summary or desk, and page back through older rows. Each entry's recorded changes should come back as JSON. Without this, people can audit who changed what only by querying the database by hand.

Today the oplog code can write entries and walk the hash chain with FindOpLogBreak and VerifyOpLogChain. Nothing selects rows for display. Both the log screen and the command line want the same listing, so I'll put a single query function beside the chain code that takes a filter struct and returns a RowSet of id, time, operator, desk, operation, house, record_table, record_id, summary and changes. The header will need rowset.h for that. I'll add a small helper, ParseOpChanges, that turns the kept changes text into a QJsonArray so callers don't each parse it themselves.

The where clause is built from whichever filter fields are set, and every value goes in as a bound parameter. Times are stored as "yyyy-mm-dd hh:mm:ss" text, so the day bounds can be plain string comparisons: time >= from, and time < the day after to. That makes the to day inclusive without my having to know its last second. Text matching uses like with % on both sides against summary or desk. For paging I'll use id < beforeId with order by id desc, not an offset, so rows written while someone pages don't shift the pages. A limit of 0 means all rows, and only a positive limit is added to the SQL, as an integer. The whole thing runs through QueryRows on ctx.database().

The command-line side, a `log` verb with --house, --operation, --operator, --from and friends, lives elsewhere and still needs wiring up. An unknown option such as --when should give a usage error. The test should run read, read and pay through yanxiactl and check the newest-first order and each filter, including an operator that matches nothing. It should also check that the desk names yanxiactl, the operator is "system", and the pay entry's changes show isover becoming true.